When a text file read one value per line contains a stray NUL byte, the line reader cuts the line at the NUL and joins the rest onto the next line. So "1.0" and "2.0" on separate lines can come back as a single 1.02. A damaged file should still be read line by line, with each line ending at its own line end.

Right now readTextLine calls fgets into a buffer and then measures what it read with strlen. fgets does not report a length, so when the line holds a NUL, strlen stops there. The '\n' after that NUL is never seen, so the loop takes the chunk as unfinished and keeps reading into the next line. One fix would be to read character by character with fgetc, but I want to keep the buffered fgets loop. Instead, I fill the buffer with '\n' before each fgets call. The bytes fgets writes contain no '\n' except the last one, and fgets ends them with a NUL. So the first '\n' in the buffer is either the real line end, with a NUL right after it, or the filler byte just past the terminating NUL. That tells me how much was actually read. I then refill only the bytes I used, and I must not read past the end of the buffer when checking the byte after a '\n'.

The header comment should now say that a NUL inside a line is kept and does not end the line. The CVector test should cover a NUL inside a value's line and a NUL after a comment. Both cases should still give 1.0, 2.0 and 3.0 as three separate values. How CVector parses text after a NUL probably needs a look, but the test only checks that the values stay apart.